Every CLI subcommand keeps its own copy of a helper that writes a line to stdout or stderr. The copies have drifted. Some flush and report whether the write succeeded, others silently drop a failed write or never flush. The database upgrade command should print through the same shared routine as the other commands, so that output behaves identically everywhere and write failures are detected consistently.

The database command has a private printLine in its anonymous namespace. It encodes the text as UTF-8, appends a newline, fwrites it, flushes, and returns true only if both the write and the flush succeed. upgrade relies on that result. If printing the stored version to stdout fails, it reports "Não foi possível escrever na saída padrão" with strerror(errno) and returns 1. The project command has an identical copy. The online, run and source commands have weaker variants (printTo, print, printError) that ignore errors, and the source variants don't flush. I'm moving to one PrintLine(FILE*, const QString&) in a shared cli output header rather than keeping per-file copies, because the duplication is exactly how they diverged.

Here I drop the local printLine, include the shared header, and switch every call to PrintLine. The stdout check in upgrade still needs the boolean result and errno from the failed write or flush, so the shared version has to keep the stronger semantics: return false on a short write or a failed flush, and leave errno untouched before the caller reads it. The source and run commands also drop their CommandSink classes, probably in favour of a shared sink, and that still needs a look. A test should pin down that a closed or full stdout makes the upgrade return 1 with the message on stderr, and that the newer-version path still prints the stored version and then its notice.